The shared test helper header declares more than the tests need. It has two-line wrappers that live out of line in the source file, and it exposes timestamp helpers that only the helper source uses internally. The helper layer should shrink to what test files actually call, with no change in behaviour. That keeps the test support code easy to read and maintain.

Today unset_env only forwards to set_env with a null value, and read_lines only chains split_lines over read_file. Both are declared in the header and defined in the source file, so each costs two places for one line of logic. I'll make them inline in the header. StdoutCapture is a class with a public section only, so it can just be a struct. has_timestamp_at and without_timestamp are public, but marked and session_lines are the documented entry points. I'll fold the shape check into a file-local without_timestamp in the source and drop both declarations. Any test that calls them directly still needs a look, because it would stop compiling.

The merged check must keep the same behaviour. After the indentation it matches "dddd/dd/dd-dd:dd:dd UTC - " and cuts exactly that length. If the line is all spaces or too short, the line comes back as it was. Checking the size first replaces the old '\0' padding trick. I'll also drop marked's trailing comment, keeping the one above it. A test should pin down that marked and session_lines(true) still strip indented timestamps and leave short or non-matching lines alone.